Gate B's per-sample detector evaluates an exponential on every sample to get the gain smoother's coefficient, and it also divides to get the shaped level's fall limit. Both depend almost entirely on the sample rate, so this is wasted work in the hot path. The output must stay bit-for-bit the same as it is now. Gate B also keeps its own clamp helper where the standard one will do. A gate that is constructed but never prepared should behave exactly like one prepared at 48 kHz, not run with zeroed coefficients.

Today processGateB works out the smoother's time constant tau on each sample. It starts at 4.5 ms and shrinks toward 1.8 ms once the static gain rises more than 16 dB above the smoothed value. It then calls timeConstantCoefficient with the sample rate and that tau, which means an exponential per sample. The shaped-level branch also computes 1600.0f / fs every time the level is falling. All of this runs even though the inputs barely change.

tau usually sits at one of its two ends. When the rise is 16 dB or less, excess is zero and tau is 0.0045f divided by 1.0f, which is exactly 0.0045f. Once excess is large enough, the std::max pins tau to exactly 0.0018f. So I will store the coefficients for those two values in prepare and choose between them by exact float comparison. Only a tau strictly between the two ends falls back to calling the exponential. The coefficient depends on nothing but the sample rate and tau, so the stored value has the same bits as the per-sample one would. I put the two times into named constants so the expression for tau and the precomputation cannot drift apart. A small smootherCoefficient helper does the widening to double in one place, matching how the transient coefficients are already formed in prepare. The fall limit becomes shapedLevelFallPerSample = 1600.0f / sampleRateF. That matches the old 1600.0f / fs only if fs and sampleRateF hold the same float, which I believe they do but still need to check.

I considered a lookup table or an approximation of the exponential for the in-between range. Either would change the output bits, and the existing tests compare with EXPECT_EQ against exact values. Caching the two endpoints removes the cost on nearly every sample without touching the results.

At the same time I replace the file-local clampTo with std::clamp, as Gate C is doing. clampTo was min(max(v, lo), hi). For ordinary values, NaN and signed zero the two give the same result, so nothing shifts. The evaluation order of gateBThresholdDb must stay left to right. A test for amount 0.84 should pin that, since folding 0.86 − 62.45 into one constant gives a different last bit. std::clamp needs <algorithm>; it is probably already included because std::max is used, but I will confirm.

The header also changes. The three new members start at zero, and until now the default constructor only called reset, so an unprepared GateB would run with zero coefficients. Now that the constructor calls prepare(48000.0), everything is filled in, including the new members. prepare already ends with reset, so the state is still initialised.

For tests, I want to run an unprepared GateB and a gate prepared at 48 kHz side by side. A burst followed by silence, at amount 0.35, should give identical output on every sample. That burst should drive tau through both ends and through the in-between range. The transient-follower test should also run at an odd rate such as 9091 Hz, where widening the float 0.04f to double gives different bits from the double 0.04. That catches any accidental switch to double literals when coefficients are formed.